The expiry pass stops at the first request the service fails to confirm. That includes a plain refusal of one particular request, so one stale row blocks every older row behind it. A refusal should only skip that request. Only a service that does not answer should end the pass.

Today Check_Kavri posts the number, logs the request and answer to "_WinHttp_Req", and returns only whether the answer holds "성공". runExpiryPass breaks on the first false, so it cannot tell a service that hangs from one that answers "no" for this one request. I want the confirmation to report three outcomes: confirmed, refused, or no answer. I'll keep Check_Kavri as a thin wrapper so its other callers keep the boolean they rely on. The distinction needs the HTTP status, so GetWinHttp has to hand it back.

I treat status 0 (no response after the retries), 408, and 502 through 504 as the service hanging. Any other answer, such as 200 without the marker, an empty body, 404 or 500, counts as a refusal. The pass breaks on no answer and continues on a refusal, leaving the refused row for the next pass. Tests should pin each status to its outcome and check that one request is made. A closed port should give no answer, with Check_Kavri false.